On the Loto6 menu, the rejection message on the message line ("入力エラーです？") sits so far right that it wraps behind the number boxes, and only its first letters are visible. Other messages meant to appear in the same spot have the same problem when they are longer than the rejection. The message should stay where the rejection normally sits, but move left as needed so that it always shows in full.

The " 当選番号    入力 " caption under the 当番号 button also needs a little more height. The menus' status line should be described like the other design rows.

Today each game's layout gives the rejection as a pair of leading blanks and a text. Loto6 uses 36 blanks before "入力エラーです？". At that offset the line runs past its visible span, wraps behind the entry boxes, and hides everything after the first few letters. Dropping Loto6 to 29 blanks keeps the whole rejection in view. I'll put that reason in a comment next to the value, so nobody "restores" 36 later.

The same trouble returns whenever some other text is shown in the rejection's place and is longer than the rejection. A single fixed blank count can't fit every length. I want a small helper, `in_rejection_place`, that takes the layout and a text and returns a Message. It keeps the rejection's blanks but gives up one blank for each cell by which the text is longer than the rejection. That way the text ends no further right than the rejection does.

The message font puts a half-width character in one cell and a full-width one in two, which is the same as the byte count in CP932. So I'll measure with `platform::utf8_to_cp932(...).size()` and not with UTF-8 bytes or code points. UTF-8 would count a kana as three, and code points would count it as one. Both would misplace the text.

Edge cases:
- A text shorter than or equal to the rejection must not push further right, so the difference is clamped at zero.
- A text so long that it outgrows all the blanks gets zero blanks, never a negative count. Both clamps use `std::max`, which is why `<algorithm>` comes in.

While I'm in the layouts, the status line is spread over four fields: `status_label`, `status_rect`, `status_align` and `status_font`. The window code is moving to building controls from `ui::DesignRow` entries through `add_row`. So I'll fold these four into one `status` DesignRow, with an empty caption and the same names, rects, alignments and fonts as now. Its colour is `kRed` from the palette, in place of the window's own status colour constant. I still need to check that `kRed` is the same value as the old 0x000000FF, so the line doesn't change colour.

`boxes_input_method_off` is true in all three layouts and carries no per-game difference, so it goes. Wherever the entry boxes read it needs a look, so that they keep switching the input method off without the flag.

The Label17 caption grows from 375 to 390 in height. That is probably so its second line isn't clipped, and it needs checking on screen.

Tests should pin down:
- Loto6's rejection now has 29 blanks.
- `in_rejection_place` with the rejection's own text, or with a shorter text, returns the layout's full blank count.
- A longer text loses exactly as many blanks as it has extra CP932 bytes, so one extra full-width character costs two blanks and one extra half-width character costs one.
- An extremely long text yields zero blanks.
- Each layout's `status` row still carries the label name, rect, alignment and font it had before.